Employee education, membership, accomplishment and memo history records (the tbhEmployeeEducation, tbhEmployeeMembership, tbhEmployeeAccomp and tbhEmployeeMemo tables) are not counted among an employee's dependent records. Operations that act on all of an employee's records can therefore miss or orphan them. They should be covered like the leave and offense tables already are, and the tests should exercise them.

The list of employee record tables, each keyed by EmpNum, stops at the tbc tables such as tbcEmployeeOffense, tbcEmployeeLeave and tbcEmployeeLeaveAdvance. The four tbh history tables for education, memberships, accomplishments and memos are left out, so whatever walks that list never touches them. I am adding them to that list with EmpNum as the key, since that is the column they share. Writing special handling elsewhere would duplicate what the table list already drives.

The test side needs a matching entry in recordFixtures for each new table, because the tests probably loop over the table list and look up an insert statement by table name. If a table has no fixture, that lookup likely fails or the table is quietly skipped. Each fixture inserts one minimal row bound to the employee number. It fills only the columns that are probably required: EducCode '01', ClubCode 'A1', AccompCode 'AC1', and for the memo, Remarks plus a DatePosted timestamp. I still need to check that these columns exist in the schema and that no other NOT NULL columns are missing. The tests should confirm that every table in the list has a fixture and that a row inserted for an employee is actually found or affected.